Failures in the replenishment request form, such as a failed load of the last request or a line that cannot be added, go through a generic error call. They should be written to the chain-store logging category along with the rest of the app, so one filter shows them all.

In the replenishment form, loadLastRequest and BitBtn_AddClick each report a failure through LogError with a context label and the failure text. The other chain modules are moving to the lcChain category from Logging.h, so these two spots would otherwise stay out of that stream and be missed when someone filters chain-store problems. The plan is to include Logging.h and replace each call with qCWarning(lcChain).noquote(), keeping the old label as a prefix followed by a colon.

I keep the user-facing parts as they are. The ShowMsgIcon after a failed load still runs. In BitBtn_AddClick a DbError still leaves the list untouched. noquote keeps messages free of added quotes, which matches the other modules. A test, if any, should check that a simulated failure in either path produces a warning under lcChain carrying the label and the text. It is also worth checking whether any code still relies on LogError output.